The family-of-curves window's Q-V chart cannot be copied or saved as a picture. The main chart and the large chart can be, and the P-V curve window is getting the same ability. Users who want the family chart for a report have no way to get it out of the window today. Right-clicking the chart should offer to copy it or save it as an image. The picture should carry a caption that names the case and the values the family sweeps, and a sensible default file name.

FamilyWindow builds an XyChartView named grfFamilia and adds the operating-points series. It fills the curves in drawFamily from m_family, and nothing lets the user export the chart. The main window is getting a right-click menu through GivePictureMenu with a ChartPictures bundle. That bundle holds an image maker, a picture maker and a default file name. XyChartView is gaining copyChart, which builds a fresh large-look StyledChart with the same title, axes, ranges, series, visibility and legend state. I'll reuse that for the picture rather than grabbing the widget's pixels, so the image does not depend on the window's size or hover state. The bundle gets assembled with PicturesOf, the helper the P-V window uses, and the default name is "tarvilo-familia.png".

The caption needs its own member, pictureCaption. Unlike the P-V window, the family sweeps one quantity, so listing every input box would be misleading. I list each box in kInputBoxes except m_quantity, taking its value from the first family member's inputs. Then I append the swept quantity's short name with the first and last values and the number of members, the values formatted with ExactText and the regional settings, ending in "[p.u.]". When m_family is empty there is no case to describe, so the caption is an empty string. The lambda captures this, so it reads the current family each time a picture is taken. A test should cover the empty caption, the omission of the swept quantity, and the first value, last value and count.